The dBase table code resolves the table's file path separately in FileOpen, CreateImpl, Rebuild and DropImpl. Only FileOpen and DropImpl finish a rebuild that a crash interrupted. CreateImpl and Rebuild can therefore act on a half-swapped table. Every path that reads or replaces the table file should first recover an interrupted rebuild, and it should report an unusable name the same way everywhere.

Today each of FileOpen, CreateImpl, Rebuild and DropImpl calls FileConnection().FileEntry(aName). On an empty result each sets ERRCODE_IO_ACCESSDENIED for ZDB_FILE_TABLE and returns false. Only FileOpen and DropImpl then call ZdbDBFSwap::Recover on the entry. That leaves gaps. CreateImpl checks whether the table file exists and is non-empty without recovering first, so it may misjudge a table left mid-swap. Rebuild may start a fresh swap over an unfinished one. I will put lookup, error reporting and recovery into one private member that returns the optional entry, declared next to MemoEntry. It cannot be const because it sets status. All four callers use it, so no path can skip Recover. Adding a Recover call to each site would only repeat the drift that caused this.

Separately, the swap's Finish removes memo files based on VersionOf(table). A version of 0 means the header was unreadable, and that should not lead to deleting .dbt files on a guess, so Finish should return early in that case. Tests should leave a rebuild half-done, then call create and compress/rebuild and check that the original data survives. They should also check that a name leaving the folder still gives status 13.